Turning a textured model into a shape reads every texture its materials name into memory before a single point is placed. A model with thousands of materials pays for all of those images, even though only the 360 kept points are ever coloured and most textures lie under none of them. I want the sampler to decode only the textures under kept points, one at a time, and to hold each only while its points are coloured. A texture that cannot be used should give the caller a readable note and fall back to the material's colour, and a flood of such notes should stay short.

Today ShapeFromModel first asks ModelHasColour whether any surface has vertex colours, a diffuse colour or a usable texture. Then, for each kept place, it calls ModelColour. That function uses vertex colours first, then samples model.Textures[TextureIndex].At(u, v) from the interpolated UVs, then the diffuse colour, and finally kPlainGrey. It assumes every texture already holds its pixels. The reader is about to leave textures undecoded and attach a Decode callback to each, so the sampler has to do the decoding. It must handle a decode that fails, which until now it never had to.

The decode should happen only after thinning, when I know which places survive. I will gather the kept places and colour them together in one function, ModelColours. Places on vertex-coloured or untextured surfaces are coloured straight away. Places on textured surfaces are grouped by texture index in a std::map, which keeps the order fixed. Then each texture is decoded into a local Texture, its places are sampled, and the local copy goes out of scope before the next one is decoded. That keeps the peak memory at one image. I could have decoded lazily inside the per-place colouring and cached the results, but that holds every decoded texture until the end, which is the cost I am trying to remove. A texture with no Decode still carries its pixels and is sampled directly, so models built in memory keep working.

The order of precedence must not change. Textured requires that Colours is empty, that the index falls inside model.Textures, and that the UVs are present. So vertex colours still win, and a bad index or missing UVs still falls through to the diffuse colour. Each place's colour becomes an optional: the diffuse colour when there is one, otherwise empty. That lets from_model be decided by whether any point actually got a colour, instead of whether the model merely claims one. A model whose only colour came from textures that all failed, with no diffuse colour, then probably goes to the ramp path instead of coming out entirely grey. I still need to check that path. When a ramp is asked for, ModelColours is not called at all, so no texture is decoded. Points left empty in a coloured model become kPlainGrey, as before.

A failed decode writes a note naming the texture and the problem. The note says either that the material's colour stands in or that the texture is left out. That wording follows the diffuse colour of the surface of the first place on that texture. Surfaces that share a texture but have different diffuse colours would all be described by that one surface, which I accept. Only kTextureNotesShown notes are written, and one further line counts the rest, so a model that names thousands of missing files does not bury the output. ShapeFromModel gains an optional notes pointer, and its callers need updating to pass it and print the notes. The fuzzer's Whole check also has to decode through the callback, which is being changed alongside this.

I also want the file's opening comment to say that only kept points are coloured, so only the textures under them are ever decoded. The map include comes with the change.

Tests should pin down several things. Decode runs only for textures under kept points, and at most once for each. A failing decode produces a note and the diffuse colour. A failing texture with no diffuse colour leads to the non-model colouring when nothing else has colour. Failures beyond kTextureNotesShown collapse into a single "... and N more" line. A texture without a Decode callback is sampled exactly as before. A fixed seed must still give the same shape as it did before this change.